When the program shuts down, it ignores whether saving the settings and memos worked. A failed save, such as a read-only file or a full disk, is silent, and unsaved changes are lost. The user should be told the save failed and be able to retry.

ShutdownApplication stores the month window position in Settings and then calls SaveConfig, discarding its result. It then frees the month surfaces and removes the tray icon. SaveConfig now returns 0 only when everything that needed saving was saved. Otherwise it returns the first SAVE_* failure. It keeps ConfigChanged set, and it leaves an unsaved store open, so a second call can still write both. That makes retrying in place correct: the data is still in memory and nothing has been torn down yet.

I'll loop while SaveConfig fails and the user answers Retry to an error box. The box is top-most because the window may be going away. It uses MB_RETRYCANCEL so Cancel still lets the program exit rather than trapping the user. A save that succeeds on the first call never shows the box. The tests already pin down the return values and that a second SaveConfig succeeds once write permission comes back.